Pie charts go wrong when slice values are very large but still finite. Two slices of 1e36, or three of the largest float, should split the circle evenly and be tagged 50/50 or 33/33/33. Today the angle and share arithmetic overflows, so the pie comes out broken. In value-tag mode, values such as 5e9 and 1e10 should read "5 000 000 000" and "10 000 000 000". Ordinary pies must keep exactly the slice angles they have now, down to the last bit, so that existing pictures do not shift.

Slice angles are float arithmetic now. Each slice ends at the running start plus value times 360.00003f divided by the total, and the total is a float sum of the values. That works for normal data. Once the values get near the top of float's range it breaks. Three copies of `std::numeric_limits<float>::max()` sum to infinity. Two slices of 1e36 have a finite total, but 1e36 times 360.00003 is about 3.6e38, which is already past float's maximum, so the product is infinite before the division. Either way the angles become inf or NaN, and the top faces and tags lose their places. The share in percentage mode uses the same value-times-constant pattern with 100.00003f, so it needs the same care.

I will do the angle and percentage arithmetic in double, where none of these values can overflow. I will keep the two constants at exactly their float values, 360.00003f and 100.00003f, held as doubles. One catch stops me from switching everything to double. Existing pies must not move, and double intermediates can round differently from the float expression. So I will keep the results for ordinary data bit-identical to the current float formula. Probably that means keeping the float path whenever it stays finite and using the wider arithmetic only when it would overflow. I still need to check which arrangement gives exact equality. A blanket double rewrite would be simpler, but it risks one-ulp shifts in every existing pie.

Value tags need a look too. I expect 5e9 to fail because the tag text probably passes through a narrow integer or a float format that loses digits. The wanted text is grouped thousands, "5 000 000 000" and "10 000 000 000". I will trace the value-tag formatting and make it handle magnitudes past 32-bit range.

In the same source, `tagMode` changes from an int32 cast to the `ETagMode` enum itself. The existing percentage-tag test then compares against `CPlot::ETagMode::Percentage` instead of the literal 1. The pie code is also moving from raw `new CArc(parent, ...)` to `parent.Add<CArc>(...)` with references, `MakeTopFace` included. That part is tidying and should not change behaviour. The bar and line tests get a matching check for values up to float's limit, so the charts stay consistent with each other.

I want two tests. The first covers ordinary pies, with several value sets: small fractions, integers, a mixed spread, and values around 1e-3. It recomputes the expected start and end angles with the exact float expression and compares them with `EXPECT_EQ`, not a tolerance, because bit-identity is the promise. To find each slice, the test gives every slice its own colour from a generated palette and matches top faces by colour in slice order. The second covers large values. Each large case is drawn next to a small pie with the same proportions, 1e36 pair beside {1,1}, float-max triple beside {1,1,1}, and 5e9/1e10 beside {1,2}. It checks that the angles agree to within 1e-4 and that the tags read as expected.

Edge cases to keep in mind: a total that is finite while a single product overflows, which is the 1e36 case; a total that is itself infinite, the max case; and no regression for the tiny-value set, where scaling must not lose precision. Infinite or NaN inputs are a separate matter, and I leave their current handling alone.